Other code needs to know whether some other process, given its pid, is still around, and whether it is really alive or just dying. Today the platform layer gives no way to ask either. A process can also hang in its own exit while it still exists. The typical case is a process blocked on a file of a FUSE mount it served itself. Such a process should count as ending and not as alive, so that callers such as the mount-claim logic do not wait forever on an owner that will never come back.

The platform file has helpers for children we spawn, for kill-at-exit pidfds and for short commands. It has nothing for an arbitrary pid. I want two queries. process_exists uses kill(pid, 0), and it treats any failure other than ESRCH as existing: a process we may not signal, which gives EPERM, is still there. process_ending is stricter. It is true when the process is gone, and also when every one of its threads is either a zombie (Z), dead (X), or has PF_EXITING set. A stuck exit shows up exactly that way: the thread group leader has begun do_exit and is blocked. Checking only the leader's state is not enough, because a live sibling thread means the process is still working.

For each task I read /proc/<pid>/task/<tid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')'. Then I take the state, skip ppid, pgrp, session, tty_nr and tpgid, and read flags. PF_EXITING is 0x4. A stat file that is unreadable or has no ')' counts as that task ending, since a task that vanished while I was listing has ended. If the task directory cannot be opened, I fall back to whether the process still exists. That covers the race where it exits between the two checks. It also covers systems without /proc, where this degrades to plain existence.

A test should check that the current process is neither ending nor missing. It should check that a reaped child's pid reads as ending. Ideally it should also check a zombie child before reaping. The claim code that drops the shell watchdog probably becomes a caller, and that still needs a look.